The web feature test saves a screenshot of the invoicing page, but nothing checks what that picture shows. The served page is an empty script that only sets the title, so the shot can be taken before the page paints anything. It could also show a toolbar drawn with the platform's grey look instead of the kit's styling, and the test would still pass. I want the test to wait until the merchant's page is actually visible. It should then confirm that the toolbar shows the kit's primary button colour, so the saved picture is evidence and not just decoration.

Today aLoginPushesTheKindsPage serves "/invoices" with a bare script that sets document.title. It checks the request's qm-auth and tab query items and then calls saveScreenshot on the flow without looking at the result. A page with no visible content can't tell a rendered web view from a blank one. So the screenshot may be captured before the web engine paints, and a regression in the toolbar's styling would go unnoticed.

I'll give the page a body background of #ffcc00 and a heading. Then I can wait on something concrete: grab the flow and sample the pixel at the centre of the "webView" child, mapped into the flow's coordinates, until it matches that yellow. QTRY_VERIFY_WITH_TIMEOUT with kTimeout covers the asynchronous paint. The wait uses a one-pixel centre check and not a whole-area count because the page fills the view, and one point is enough to prove it has painted.

Once the page shows, I take the screenshot, which saveScreenshot now needs to return as a QImage. I'll check that a sensible helper in WebTestSupport passes the image through. Then I count pixels inside the "webToolbar" area that match ButtonStyle::primary for the invoicing configuration's style, using Test::pixelsOf from the shared test helpers. That helper handles the device pixel ratio and a colour tolerance. Requiring more than 20 matching pixels avoids pinning exact symbol geometry while still failing if the toolbar symbols fall back to the platform's look. The test needs the UI/ButtonStyle.h include. The later part of the test, which answers a second login with a 500, stays as it is.